The command-line jobs decide for themselves whether the device's "snum" answer holds a real serial number, and their rule differs from the one the device connection uses. An answer with a stray '?' is refused as unidentified by the CLI yet treated as whole by the connection. There should be one shared definition of "no serial number", so every path agrees on which devices count as identified.

Today the CLI file keeps a private helper, `unidentified`, that rejects a serial when it is empty or contains any '?'. The connection's `readIdentification` instead compares the parsed part against the literal "?????" that `ParseIdentPart` returns when the keyword is missing from the reply. So the two disagree on an answer that is garbled but not missing: `ParseIdentPart` returns up to five bytes taken from the reply, and if one of them is '?' the connection accepts it while the CLI reports `NotIdentified`. The cause is that the placeholder text is spelled out in more than one place and each caller guesses what it means. I want the placeholder named once next to `ParseIdentPart` and a single test beside it that is true when the serial is empty or equal to that placeholder. `readIdentification` compares against the named value, and the CLI drops its helper and calls the shared test at both of its uses: the identify check in `runJob` and the audit step that records `serial_before`.

The empty case must still be caught, because `mid` near the end of a reply can return nothing. "FFFFF" is flagged as not valid by `ParseIdentPart`, but neither the old helper nor the new test treats it as missing, so I leave that as it is. Tests should cover four cases: empty and the exact placeholder count as no serial; a normal five-character serial counts as identified; and a serial with a single '?' now counts as identified, in line with the connection.